The platform tests' shared support is split between a header of bare declarations and a separately compiled implementation. ChildRecorder brings its own shared_from_this factory, condition variable and wait methods, although the header already offers a general polling helper. Each test file also repeats the same system, stream and gtest includes. I want the support to be complete in the header alone, the recorder reduced to plain recorded state plus the order check, and test files able to rely on the header for their common includes. The aim is less machinery to maintain and read.

Today the header only declares things. `eventually`, `readFile`, `openDescriptorCount`, `threadCount`, `zombieChildren`, `processGone`, `statusField`, `splitAtNul`, `writeFile`, the `TemporaryDirectory` constructor, destructor and `entries`, and every `ChildRecorder` member are defined somewhere else. Finding what a helper does means opening a second file, and that file has to be compiled into each test binary. The helpers are small, so I am defining the ones that stay inline in the header and dropping the separate definitions. The build probably has to stop compiling that file, which still needs a look.

`ChildRecorder` is the heaviest piece. It derives from `enable_shared_from_this`, offers a `create()` factory, hands out callbacks through `events()`, and has its own `condition_variable` to drive `waitForOutput` and `waitForExit`. That is a second waiting mechanism next to `eventually`, which already polls a condition against a deadline as a hang guard. I am turning the recorder into a plain struct with a mutex, the bytes, an exit count and an output-after-exit flag. A free `record` function builds the `ChildEvents`, with both callbacks capturing the `shared_ptr` so the recorder lives as long as they do. The order promise from `ChildEvents` (all output, then exactly one exit) becomes a single `exitedInOrder()` check: one exit and no output after it. Callers wait with `eventually` on `output()` or `exitedInOrder()`. That is a 1 ms poll, which is fine for a hang guard and needs no notification plumbing. Every `create()`, `events()`, `waitForOutput`, `waitForExit`, `exitCalls` and `outputAfterExit()` call site has to move over.

`zombieChildren` returned a list of pids, but a test only needs to know whether an unreaped child exists. I am replacing it with a yes-or-no check built on `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`, which looks for such a child without reaping it, so the check leaves the evidence in place. `si_pid` has to be zeroed first, since WNOHANG with nothing waiting returns 0 without filling in a pid. `processGone` reads `State` through `statusField` and treats a missing entry, `Z` or `X` as gone, which covers orphans that a pid 1 never reaps. `statusField` returns empty when the status file cannot be read. `openDescriptorCount` and `threadCount` count `/proc/self/fd` and `/proc/self/task` through a shared `entries` listing, and that listing adds a descriptor of its own, so the comment warns that each count should only be compared with itself. `splitAtNul` goes, and I need to confirm that nothing still calls it.

I am adding `counted(lines)`, which produces numbered lines so a lost, doubled or reordered stretch of output stands out. `TemporaryDirectory` keeps its `mkdtemp` template and throws if it fails. Its destructor removes the tree and ignores errors so cleanup never aborts a test.

Because the header now needs gtest, `signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>`, `<sstream>`, `<thread>` and `<atomic>`, it includes them itself. The history-store test can then drop its own copies of those, and the terminal test can drop `unistd.h`, `<algorithm>`, `<cstdlib>` and `<sstream>`. `std::sort` in `entries` and the `std::vector` and `std::string` uses probably arrive through `platform/child_process.h`, which I should verify.

The existing platform tests are the check that nothing changed in meaning. Descriptor and thread counts must still balance, the zombie check must still report an unreaped child, and the child tests must still see all output followed by one exit. Output arriving after an exit must make `exitedInOrder()` false.